When dozid's messages go to a pipe or a file instead of a terminal, the refusal of each port can show up before the line saying it is looking for the board. Logs then read out of order. The messages should appear in the order the events happen, wherever they are sent.

On a terminal, dozid prints "Waiting for programmer response", then one refusal per port it cannot use, then "Error programmer not found". When output is not a terminal, standard output is buffered, so a line that goes through it can be held back while refusals written elsewhere come out first. The likely fix is in dozid's output path: flush, or send the search line down the same stream as the refusals. That needs a look in the program itself. This test only pins down the order in which the messages should appear.

The test runs the real program with -b, with output captured rather than on a terminal. It skips when the kernel offers a candidate parallel port, and when dozid exits 0 because a board was found. In the captured error text, the search line must come before the refusal that names 0x378, and that refusal must come before the final not-found error.